Reading an exact number of bytes at a given position in a stream is spelled out as a hand-written retry loop over ReadAt in several places. I want one stream operation that reads exactly that many bytes at that position or fails with the usual stream read error, so callers stop repeating the loop and its failure check.

Today TStream offers ReadBuffer for exact reads at the current position, but nothing for exact positioned reads. So HoldingStream::HoldCopyOf and ReadWrittenHeader each loop over ReadAt, advancing by what arrives and throwing EReadError(kStreamReadError) when a read returns 0. I'll add ReadBufferAt(position, buffer, count) next to ReadBuffer with that same loop, reading at position plus bytes done, and switch both callers to it. ReadWrittenHeader's two-stage read_until no longer fits one exact read, so it takes entries_end and reads the header plus the longest name, clamped between LocalFileHeader::kSize and the buffer size. It throws if the name reaches past what it read. WriteCentralDirectory passes directory_start.

The test pins the contract on a ten-byte counting stream. Four bytes at 6 give 6 through 9. Four bytes at 7 run past the end, so that call must throw EReadError rather than return a short read.